On the army recruitment screen, the count of the chosen soldier type can only be changed one soldier at a time with the up and down buttons. Players who want a particular number of one type want to type it directly. The levy rules must still hold, so a refused step leaves a clear message.

Today RaiseSoldier and LowerSoldier each move the count of the chosen type by one and apply the levy rules. The screen's count field is a plain label, so reaching a target number takes many clicks. The form is going to have an editable box, and it needs a rules-side entry point that moves the levy to a given count. I will build that on the existing single steps and not write a separate bulk path. That way every limit or cost check that RaiseSoldier and LowerSoldier enforce still applies. The loop stops at the first step that is not kDone and returns that code, and whatever was raised or lowered up to that point stays in the levy.

If RecruitType is outside 1 to 14, it returns kNothingToDo. The loop ends because each successful step changes the count by exactly one, so it cannot spin. The header comment needs to state the partial-progress behaviour. Tests should check three things: that a target is reached exactly from above and from below, that the count stops at the refusal point and the refusal code is returned, and that the no-type case is handled.